Listing a board's held values is slower than it should be. A board lists hundreds of values, and each one makes extra copies of strings that were just built for the call. The item label for every condition is also rebuilt through several temporary strings. Cut that copying so that listing a board costs less, with the output left exactly as it is.

Right now AddHeldConditions builds each label as set + ", condition " + the number. That chain makes intermediate temporaries. The result is then passed by value to AddCondition, which moves it into AddSplit, and AddSplit moves it into the THeldValue it pushes. Since THeldValues now takes its item texts by value and moves them through to the stored value, the caller should hand over an rvalue. I build the label in one string, reserving room for the set name plus the suffix and digits, append the three pieces, and pass it to AddCondition with std::move. I leave conditions[i].Text() untouched, because AddCondition still takes that text by const reference and only splits it at " is ".

Because the string is moved, it must not be read after the call, and it is not. A test should pin the exact labels ("<set>, condition 1", then 2 and so on). It should also check that a text with " is " splits into subject and rest, while a text without it is stored whole.